The tessavar-records command line can list, show and export a controller's records, but it cannot produce a PDF report of a service visit. Scripts and workshop staff need a `report` command that writes the report of a chosen visit, or of the latest one when `--visit` is not given, to a file given by `--out`.

Today RecordsOptions knows the commands List, Show, Export, ImportLog and Check. Export is the only command that writes a file, so outPath is documented as belonging to export. A report needs its own Command value placed next to Export. It also needs a visit number that may be missing, because the latest visit is meant when none is given. A std::optional<qint64> expresses "not given" better than a sentinel such as 0 or -1, since visit ids come from the store. I also widen the comment on outPath, since report writes through it as well.

Elsewhere, the parser has to accept `report` and `--visit`. The command runner has to apply the same write-target checks it applies to export, and say so when the controller has no such visit. The main function needs a QGuiApplication, offscreen, for the fonts of the report's text. A test should pin down three cases: a missing `--visit` picks the latest visit, an unknown number gives NothingFound, and `--out` inside the store is refused.